The index-tag build benchmark reports only the process's peak memory. That figure can't be reset between runs, so it takes in everything else the process has touched, and it has to be read with one size run alone. It can't tell us how much memory a tag build itself holds at once. A build of tags is supposed to stay within a fixed memory budget, past which nodes and keys go to disk. I want the benchmark to report the most heap a single build holds, alongside that budget, so a build that outgrows its bound shows up plainly.

Today BM_BuildTag rebuilds the tag each iteration and reports several counters: rows per second, file bytes per key, file bytes over key bytes, and peak_mb from PeakMegabytes(). peak_mb is the process's high-water mark, which is why the comment warns to run each size alone. It is monotonic, so it only ever reports the worst moment of the whole process, including the table and everything built before. It can't isolate the build, and it can't be compared against the budget the build is meant to respect.

That budget is about to become one named constant, TIndexFile::kBuildMemoryBytes, at 64 MB. It sits in the public part of the class, so the benchmark can read it. The node cache's kLimitBytes will take its value from it. The sorted tree writer will stream each level instead of holding a whole level of separators. TKeyRuns will reserve room for the expected keys up front, capped by its capacity. Since builds should now hold a bounded amount, I want a number that checks it: the most heap held during one BuildTag call, reported as build_heap_mb next to cap_mb.

To get it, I replace the global operator new, new[], delete and delete[], including the sized deletes. Each one goes through a counter that adds or subtracts malloc_usable_size of the block and raises a peak with a compare-exchange loop. I considered mallinfo-style totals and getrusage. Neither gives a peak I can reset per iteration, and both include the allocator's own slack in ways I can't mark. Per-allocation counting can be reset: while timing is paused, I record the current bytes and set the peak to them. After the build, the peak minus that starting point is what the build held. I keep the largest value across iterations. The counters are atomics because the benchmark library may allocate from other threads.

The edge cases are these. A zero-size request asks malloc for one byte, so the pointer is distinct. A failed malloc throws bad_alloc, as operator new must. Deleting a null pointer does nothing. I count usable size rather than requested size so that allocation and free stay symmetric. Aligned new isn't replaced; those blocks go through the library's own path and are probably simply not counted, so that needs a look if the build ever uses over-aligned types. Reading malloc_usable_size needs malloc.h, which ties the benchmark to glibc-like platforms. The remaining memory comes from the C allocator, not from operator new, so it isn't counted; the build's node cache and key runs are probably in containers, so they are.

Nothing in the benchmark asserts. The figures are for reading: build_heap_mb should stay near or under cap_mb at both 100,000 and 1,000,000 rows, and it shouldn't grow with the row count. The structural promise the writer makes, that no interior node is a bare pointer, is pinned down separately in the index build test. That test has a case of one leaf past a full level.